The simulated backend's configured per-transfer latency does not go through the test pause hook, so tests pay real wall-clock delay and cannot check how much latency was applied. Latency should go through the same injectable sleeper that other simulated waits use.

The SimBackend takes a latencyUs setting in its Config, and tests install a SleeperScope so that simulated waits are recorded instead of actually slept. The per-transfer latency probably still sleeps directly, which slows tests and leaves the total delay unobservable. I want every transfer to pause for latencyUs through the shared pause hook, so the scope's sleeper counts it like any other wait. Adding a separate latency counter is not worth it: the sleeper already exists and other sim code uses it.

The test starts in the bootloader with latencyUs set to 1500 and calls host.Info() twice. The comment counts four transfers, 6 ms. It checks that sleeper.total equals 6, which suggests the sleeper counts milliseconds. I still need to confirm how microseconds are turned into that unit, so that 1500 µs per transfer adds up to exactly 6 and is not truncated per call.